Several things in lamero-capture go wrong or go unchecked today. If the board stops answering partway through a run, every frame already taken is lost and no file is left. A bad output path is only noticed after the board has been opened. npy written to standard output is held back until the end, and into a pipe it cannot be written at all, even when --frames gives the count. An IPv6 cable address in a message reads ambiguously. Only Ctrl-C ends a run cleanly; kill and a closed terminal do not. The CSV dB column has no test. All of these should behave well and be pinned by tests.

Today RunCapture receives the stop request as a pointer to a volatile sig_atomic_t inside CaptureIo. The tests own that flag and set it when the stepped clock reaches a chosen reading, and the program's main sets its own flag from a SIGINT handler. Only the capture loop can see that flag. The cable code, which has to tell a stop apart from a real failure while the board is being found, probably cannot reach it. So I am moving the request into one shared place in capture/stop.h, with RequestCaptureStop and ClearCaptureStop. A signal handler needs a global target anyway. Main can install RequestCaptureStop for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal ends the program at once. In the tests, TestNow calls RequestCaptureStop(SIGINT) at the chosen reading. Because the state is now global, SetUp and TearDown both clear it, and CaptureIo loses its flag field.

The unplug:2 case in the failure test no longer belongs there. Losing the board after two transforms should keep the two complete frames under the requested name, or on standard output. The run should still return CaptureFailed, and after the failure line it should say where the frames went, for example "holds the 2 frames taken". I am renaming the old test to cover only failures before any frame, and adding a test that runs both the -o and the standard-output cases. That test also checks the directory listing, so no stray temporary file is left behind.

The unwritable-file test only checks for the substring "cannot create". It should check the exact single line and the absence of "board found", which shows the output is created before the board is opened. A path through a plain file is a second case. Its reason text differs between Windows and other systems, so the expected message depends on the platform.

npy is the hard format, because its header carries the frame count. When standard output is a seekable file, the frames should be written as they arrive, and the header should be patched at the end. The patch has to go at the offset where our output began, not at offset 0, because the shell may already have written something there. The "before" prefix tests that. I am adding an AtReading hook to TestNow so the test can measure the file during the third pass and expect 6 + 128 + 2·1024 bytes. A pipe or a file opened for appending cannot be rewound. With --frames, the header can announce that count up front. A Ctrl-C then leaves fewer frames than announced, and the run must say so. With --seconds there is no count, so the run is refused with CaptureUsage before the board is opened and nothing is written. That pipe test uses pipe() and fdopen and stays off Windows. The frames fit in the pipe buffer, so nothing has to read while the run is going.

NpyWords currently subtracts 128 from the size without checking it. A short output would make that wrap, so the helper should return an empty vector after the expectation fails, rather than crash.

Two smaller gaps remain. The CSV test should check the dB column as the plot computes it: 10·log10((re²+im²)/2³⁰), and "-inf" when both parts are zero. The power is computed in long double so the comparison stays accurate. Cable messages should show an IPv6 host as "[::1]:1". The test for that uses port 1 on the loopback, which fails either way, checks the start of the message, and expects the output directory to stay empty.